When a device's revoke hasn't reached the server after sign-out, the app only knows which workspace slug still lists it. The notice always points to that slug's Devices page on the app's own server, even when the device was paired with a different server. It also says nothing about why the device is still listed. Beyond the server being away, the revoke can be refused, or held up by a locked keyring. The user also has no way to dismiss the notice and let go of what is kept for the revoke. The notice should link to the right server's page, say what the device is waiting for, and offer Dismiss.

Today `AppModel` mirrors the runner's still-listed state as an optional workspace slug in `deviceStillListedIn`. `devicesPageURL` turns that slug into `workspacePage(slug, kDevicesPagePath)`, which always uses the app's server. A slug says nothing about which server holds the device or why its revoke is stuck. The runner side is moving to a richer record, `ListedDevice`, which carries the workspace slug, the device's origin, its revoker slot and the reason. The reason can be the server being away, a refusal, the keyring, or the user. The model should mirror that whole record and expose it as `deviceStillListed`, so the notice can say what it waits for.

Dismissal has to reach the revoker, which keys its kept stores by slot. So `followDeviceStillListed` takes a dismiss callback alongside the observable, and the model keeps it. `dismissStillListed()` then calls it with the currently shown device's slot. When nothing is listed, or no callback was given, it does nothing. Passing the callback in at follow time keeps the model from depending on the runner controller directly, the same way the other follow methods take only observables. That means this header needs the `device_revoker.h` include for `ListedDevice`.

For the page URL, I keep rejecting any slug that is not a single safe path segment. When the device's origin differs from `config_.serverOrigin`, I split the origin and accept only http or https. I then build the URL from the origin plus `/w/<slug>` and the Devices path, encoded together; otherwise the existing `workspacePage` is used. Tests should pin down several things. The notice carries the "Dismiss" action and stays in every phase. Dismissing reports slot "revoke-1". A `../admin` slug yields no notice. Dismissing with nothing listed calls nothing. Each reason gives its own line, and a foreign origin gives that server's page.